The main window gives no feedback after a command. Whether connect, disconnect, reading settings or sending tuning, assignments and the like succeeded or failed goes unsaid. A small status line is wanted that shows what the last command did and the connection state. It must not move existing controls or change the window size.

Today buildLayout places every control by fixed coordinates. The lowest ones, the footswitch and tuning buttons at y 169 with height 31, and lstEffects from 32 with height 168, all end at 200. Nothing in the window reports results, so a write that fails or a pedal that vanishes goes unnoticed. I add a QLabel at 9, 201, spanning 336 wide and 15 high, in the strip under those elements. A status bar or a resized window would shift the designed layout; this keeps every element in its place. It gets an object name for styling, the design's 10-point font, and an accessible name so screen readers can find it.

Elsewhere, showStatus elides the text to the label width and puts the full text in the tooltip and the accessible description. The command handlers compare WriteFailures before and after the send to choose between "sent" and "not sent". Tests should check that the label does not overlap existing controls, that long text is elided with the full text in the tooltip, and that a counted write failure shows the "not sent" message.